Reading a flag that the current command doesn't have, or reading a string flag as a boolean, quietly gives back "" or false. That lets a misspelt or misplaced flag name in an action get through the tests. Such reads should instead stop the program loudly with an internal-error message. The runner's own help and version checks must keep working on commands that lack those flags.

Right now `Context::string`, `boolean` and `is_set` return an empty value when `find` comes up empty. `boolean` also returns false for a flag that isn't of kind Bool. The runner depends on that leniency. `run_command` calls `ctx.boolean(kHelpFlagName)` on every command, and `ctx.boolean(kVersionFlagName)` on the root. But help commands have no help flag, and a root without a version has no version flag. Once those reads abort, running help or a versionless root would crash.

So the runner needs to check first that the platform flag exists, via `ctx.find(name).flag != nullptr`, and only then read it as a boolean. I'll put that check in a small local helper so the help and version checks share it. I won't keep a lenient reading path on Context, because that would leave the trap open for actions. The help check keeps `read.help_flag ||` in front, so a help flag seen while reading args still wins. A test should make sure help and version still work on commands without those flags. The test recorder that probes watched names also needs the same existence check before calling `is_set`.